The C++ sources in this project are formatted inconsistently. Some statements are wrapped at a narrow width and others run long. Short if/else bodies sit on separate lines in some places and on the same line in others. Trailing comments are aligned with varying gaps. Every edit therefore picks up unrelated whitespace churn, and reviews are noisier than they need to be. The wanted outcome is one mechanical style applied everywhere, including the link session code, with a wider line limit. Reformatting must not change any behaviour.

Right now the link session file mixes several styles. toLink spreads a one-expression body over three lines while fromLink has the same shape. The transport choice in the Impl setup uses a braceless if/else with each branch on its own line. The sendFrame call in send() is wrapped at a narrow column and aligned under the opening parenthesis. The trailing comments on refused, running and asking have extra spaces before the slashes. None of this is wrong, but it follows no single rule. Other files in the project show the same drift: long stream expressions in the CLI, a lambda in RadioCommands, a long assignment in the fuzzer, and comment columns in the engine test harness.

I would rather fix this with one formatter configuration run over the whole tree than patch files by hand. Hand edits would drift again, and a config gives every later change a reference to check against. The configuration needs a wider column limit so that calls like toLink's body and the QByteArray construction in memoryBytes fit on one line. It should allow short if/else bodies on the same line. It should keep trailing comments aligned, with a two-space gap before the longest line's comment. When an argument still doesn't fit, it should break after the open parenthesis and indent the arguments rather than align them under the parenthesis. I apply it to this file and to the others in the same pass so the style settles everywhere at once.

Since this is whitespace only, there is nothing new for a test to pin down. The existing build and test suite should pass unchanged. I'll check that the if/else still picks SimTransport when sim is set, and that no comment text moved onto the wrong declaration.